When the cart file is corrupt, start-up sets it aside as cart.json.bad. On the next start there is no cart file, or a fresh one that doesn't list the old jars, and the start-up sweep can delete jars that only the broken file listed. Those staged jars should stay while the bad file exists, so the user can still recover their cart. Once the user removes the bad file, the jars may be swept.

Start-up already sweeps staged jars that the cart file no longer lists, and it already moves an unparseable cart.json aside as cart.json.bad. Put together, these can go wrong. The first start after corruption leaves no cart file. A later AddLocal writes a new cart.json that knows nothing about the old entries. Either way the sweep probably treats the jar staged for s1 as orphaned and deletes it, even though the set-aside file still refers to it. The simplest rule is that the sweep holds off while cart.json.bad is present. Trying to parse the broken file to find out which jars it lists would not work, since it could not be parsed in the first place.

The test should pin down the whole sequence. Stage a jar, corrupt the file, open, and check that the .bad file now exists. Open again with no cart file and check the jar is still there. Add s2 through a new service so a fresh cart exists that does not list the jar, open again, and check the jar survives. Finally delete cart.json.bad, open once more, and check the jar is now swept. I still need to check how the existing start-up sweep decides what to keep.